Normal evaluation for models, both skinned and unskinned, strips scale from each matrix by reinterpreting the RenderWare matrix as the core math library's 3x3 matrix type and calling its normalize routine. This ties the platform model code to the core math header and to the assumption that the two layouts line up. Normalization should be done directly on the RenderWare matrix. Each axis row should come out unit length, a degenerate zero row should stay zero rather than turn into garbage, and the resulting normals should otherwise be unchanged.

Right now `skinner::combine` multiplies skin-to-bone by the bone matrix and, when normals are wanted, passes the result through `xMat3x3Normalize` via a `reinterpret_cast` to `xMat3x3*`, then zeroes `pos`. `iModelNormalEval` does the same cast on a copy of `mats[0]` for unskinned atomics before `RwV3dTransformVectors`. Both depend on `xMat3x3` matching the leading part of `RwMatrix`, and I can't be sure how that routine treats a zero-length row. It probably divides by zero. That brings in `core/math/xMath3.h` only for these two calls.

I'll add a small helper in the anonymous namespace that walks `right`, `up` and `at`, takes each length with `std::sqrt(RwV3dDotProduct(r, r))`, and divides only when the length is greater than zero, leaving every other word of the matrix alone. I prefer this to another cast-based wrapper because it works on the real fields. Both call sites switch to it, and the `xMath3.h` include goes. I still need to confirm nothing else in the file uses that header and that `<cmath>` and `<initializer_list>` are reachable. A test should check that a scaled rotation yields unit normals, that `pos` and flags survive in the unskinned copy, and that a zero row stays zero without NaNs.